Hashing nested sets and maps takes time that grows quadratically with nesting depth. Each level recomputes the order-free digest of everything below it, so a deeply nested set read from source hashes very slowly. The ask is to make repeated hashing of a map or set cheap once its digest is known. Equal forms must still hash alike. A digest taken while the thread is already deep stops at the depth limit part-way down, and such a digest must never decide how that form hashes later.

Today form_hash descends through a DepthGuard. When the guard refuses, hashing simply returns, so the digest covers only what lies above. For maps and sets it calls unordered_digest over every entry each time. A set nested in a set nested in a set therefore re-hashes the whole interior at each level, and that work is quadratic in depth. A map or set's entry digest depends only on its contents, so each block can remember it: an atomic known flag, read with acquire/release, plus an atomic digest read relaxed, because forms may be shared across threads.

The catch is truncation. If the first digest for a block is computed while the thread already sits near DepthGuard::kMaxDepth, the guard cuts it short. Caching that value would make the form hash unlike an identical twin forever. Threading a flag back through every recursive call would be invasive. Instead I keep a thread-local count of refused guards, bump it whenever the guard fails, and compare it before and after the compute step. The result is stored only if the count did not move.

The tests pin this down. Both "#{" and "{:k " wrap 40 brackets around a value. I hold DepthGuards until current_depth is ten below kMaxDepth, digest one copy, and expect that digest to differ from a twin's. Later digests of that copy must equal the twin's. A 3000-deep nested set read twice must hash the same.